The true-colour test claims to show that bmpToImage shares the file's buffer, but its 32-bit case only checks the reported layout and depth. The real 32-bit check, that pixels stay in the file buffer and the unused fourth byte becomes opaque, sits in a separate test further down. Both should live in one test so the 32-bit promise is checked where the sharing claim is made. The grBmpFile header comment on `palette` should also say where that window sits when the file has a shorter OS/2 header, and that bmpToImage finds those palettes itself.

In TrueColourSharesTheFileBuffer, the 24-bit part reads a real file and checks use count and pixel bytes. The 32-bit part, though, only runs `describe` on an encoded buffer and checks that the layout is `grLayoutBGRA` and the depth is `grDepth8`. Nothing there checks that the image points into `bmp.bits` or that the fourth byte is rewritten. That coverage lives in a separate test, OpaqueThirtyTwoBitPixelsStayInTheFileBuffer, which sits after the variant-decoding table. That test's placement is misleading, and the test named for sharing gives a weaker check than its name implies.

I'll fold the separate test into the 32-bit tail of the true-colour test, then delete it. The tail sets `spec.width = 1` and uses the pixel bytes {1, 2, 3, 0, 4, 5, 6, 77, 99}. It writes them through a TempFile, reads them with `grBmpFile::read`, and calls `bmpToImage`. It then checks the layout, the depth, that `bgra.pixels.begin()` equals `bmp.bits.begin()`, and that the bytes come out as {1, 2, 3, 255, 4, 5, 6, 255, 99}. The trailing 99 matters because it pins that only whole pixels get the 255 and any bytes past them stay put. Pixel 0 goes from 0 to 255 and pixel 1 from 77 to 255, so both the zero and the nonzero case are covered. The old separate test set `spec.height = 2`, but the merged tail reuses `spec` from the 24-bit part. I still need to confirm that the inherited height gives two rows of one 4-byte pixel, or the expected bytes won't match. Keeping `describe` would be simpler, but it can't see the buffer identity, so it's the wrong tool here.

Separately, the `palette` comment in grBmpFile only says "after the info header, up to bfOffBits". I'll note that this window is placed at 54 even behind shorter OS/2 headers, and that bmpToImage locates those palettes on its own. That way nobody trusts `palette` directly for OS/2 files. This is documentation only, and the OS/2 palette test should still cover the behaviour.